The table-driven test for run outcomes uses an unbraced single-statement `if` around a gtest assertion macro. This style invites dangling-else surprises and compiler warnings, and it is easy to extend wrongly. Conditional assertions in these outcome tests should be written in braces so they read unambiguously and stay safe to edit.

In the RunCollection Outcomes test, exitStatus is compared only when c.end is RunEnd::kRan. That comparison sits directly after an `if` with no braces. EXPECT_EQ expands to a macro that probably contains its own if/else internally. Hiding it under an unbraced `if` is the classic dangling-else pattern that compilers can warn about, and a later `else` or a second assertion added here could silently bind wrongly. The fix is to brace the body. Behaviour does not change: exitStatus is still checked only for kRan, and output, error text and typed are still checked for every case.

The Expect Outcomes test has the same pattern, with a chained if/else-if/else of bare assertions, so it needs the same treatment. There I can also fold the cursor check into the kMatched branch. It currently keys on result.end rather than c.end, but the two agree whenever the non-fatal EXPECT_EQ on result.end == c.end has passed. The tests themselves don't need new cases.